The test that checks `quiblink decode --hex` streams a large dump without growing its memory sits among the monitor decoder's unit tests. It does not exercise the decoder class, though: it launches the built `quiblink` binary on a 12 MB one-line hex file and measures the child's peak memory. It should live with the monitor end-to-end tests, which already drive the tool. The decoder's unit tests would then no longer need the CLI binary or process-control headers. The check itself and its limits should stay exactly as they are.

Right now `DecodeKeepsItsMemoryWhateverTheDumpsLength` is in the `MonitorDecoder` suite. It writes a single line of "> " followed by repeated `FE0600520100000059` to a temporary file from `mkstemp`, until the line reaches 12,000,000 characters. It then forks and execs `QUIBLINK_CLI_PATH` with `decode --hex`, with stdout sent to /dev/null. It reaps the child with `wait4` and expects exit status 0 and `ru_maxrss` below 40 * 1024 kB. Nothing in it touches `Decoder` directly. It is a whole-program check of the CLI's streaming, so it belongs in the `MonitorE2e` fixture.

I move the test as it is and keep fork/exec with `wait4`. I don't switch it to the fixture's `RunTool` helper, because that probably doesn't return resource usage. An in-process measurement would not work either: the test's own 12 MB string would dominate the peak. Exec'ing a fresh image keeps the number to the tool's own footprint. The temporary string is scoped, and the file is removed before the exit and memory expectations, so a failure of those still cleans up.

The e2e file needs `sys/resource.h`, `sys/wait.h` and `cstdio` for `wait4`, `rusage`, `freopen` and `std::remove`. The decoder test file can drop the first two. The e2e target probably already defines `QUIBLINK_CLI_PATH`, since `RunTool` launches the tool, but that still needs a look. I should also check whether the unit target still needs that definition or a build dependency on the CLI. The moved test should keep pinning a clean exit and a peak RSS under 40 MB for a dump several times larger than any buffer the tool should hold.